When a course name is stored in kcinfo with trailing blanks (for example "语文  "), modifying or deleting that course by its visible name fails with the "course does not exist" message. Users type the name as they see it, so matching should ignore trailing blanks.

Today modifyCourse and deleteCourse look the course up with an exact `课程`=? comparison. This happens both in the existence check and in the update or delete that follows. A grade database whose course column carries padding, such as "语文  ", therefore never matches "语文". The user is told the course is missing even though it is listed. I want both sides of the comparison rtrim'd in every one of these queries. Trimming only the stored side would still fail if the typed name had a stray trailing space. Normalising the data itself when the database is opened would be more invasive. I keep the min(rowid) subselect, so modify still touches only the first matching row. Delete still removes every matching row, padded or not. Leading blanks stay significant. The header comments need to describe the new rule.

The test pads 语文 with blanks, modifies it by its plain name, and checks that rowid 1 gets 总分 120 while 数学 keeps 100. It then deletes 语文 and expects readCourseNames to return only 数学.